Every atomic file write today flushes the temporary file and then the folder entry to disk before it returns. For prepared JPEGs that is wasted effort. Preparing the image again from its source makes it again, yet each one waits on the disk twice, and that wait sits on every prepare call. Callers need a way to say that a file they write can be remade and does not need to survive a crash. The write must stay atomic: a reader still sees only the old whole file or the new whole file, never a partial one, even if the writer is killed.

The writer currently runs in a fixed order. It creates a temporary file next to the target with mode 0666, writes all the contents, and calls syncDescriptor on it. It closes the descriptor (an EINTR on close is not treated as an error), renames the temporary over the target, and finally syncs the folder so the new name is on disk. A failure at that folder step is deliberately not reported, because the replacement is already visible to readers. Each of the two syncs is a disk wait, and the media preparation path, which writes examinedFile.jpeg through this function, pays both on every call.

Only crash durability needs the flushing. Rename atomicity alone gives readers either the old file or the new file, and a prepared JPEG is derived data that can be produced again from its source. Skipping the flushes for it means that after a power loss the file might be missing or truncated. That cost is acceptable because preparing it again fixes it, and crash recovery is what the flushing bought in the first place.

I will add a WriteDurability parameter to writeFileAtomically with two values, durable and remakeable. With durable, the function keeps both syncs. With remakeable, it skips the descriptor sync and returns right after the rename, before the folder sync. I prefer this to a separate function, which would copy the temporary-file creation, cleanup and rename logic. I also prefer it to a global switch, because durability belongs to the caller's data, not to the process. The rest of the path stays the same under both settings: the temporary naming that isAtomicWriteTemporary recognises, the close handling, and removal of the temporary on failure. Existing callers have to choose a value. Whether the parameter gets a default of durable depends on the header, which I still need to check along with every other caller. The media code passes remakeable, with a comment saying why.

Some edge cases matter here. Writing an empty string should still replace the target. A remakeable write must still leave no stray temporary files behind. And a write killed at any moment must still leave the old version or the new one in full. That last property rests on the rename, not the sync, so it should hold for both settings. A SIGKILL does not lose page-cache data the way a power cut does.

In the tests, I will loop the existing create-and-replace test and the kill test over both durabilities, with a SCOPED_TRACE on the value so a failure shows which setting it hit. The kill test forks a child that keeps writing alternating large versions until it is SIGKILLed. The parent checks that the child died from the signal, not by exiting after an exception, and that the file matches one version exactly. Each iteration needs its own ScopedTemporaryFolder so the durable run cannot leave files that the remakeable run would then see.

The tests should establish that both modes produce identical visible results: whole-file replacement, nothing else left in the folder, and old-or-new contents under a kill. A test cannot observe that the flushes were actually skipped. That part is left to reading the code.